A DXF with one very long LWPOLYLINE (tens of thousands of vertices) makes the reader look frozen. While that entity's vertices are being read and its polyline built, no progress is reported, and the caller cannot cancel until the whole entity is done. Progress should keep coming while such a polyline is read, and it must never move backwards. Returning false from the progress callback should stop the read partway through the entity. A read cancelled there should end exactly like one cancelled between entities: an empty drawing, with the cancelled text as the only problem.

Right now `Reader` calls `m_progress` only from its main loop, probably while it gathers pairs and between entities. An LWPOLYLINE is handed to `readLwPolyline` as one `EntityRecord` only after its last pair has been gathered. That function then makes two full passes over `e.pairs`: the first counts the vertices and checks the Y values, and the second builds the segments. With tens of thousands of vertices, both passes run with no report and no chance to stop. That is the freeze.

I want a small helper that both loops call with a running pair index. Every `kPairsPerReport`-th pair, it calls `m_progress` and records a false answer in a sticky `m_cancelled` flag, so later calls return false without reporting again. The position to report is the hard part. Using the current pair's offset looks natural, but it would jump backwards twice. The main loop has already reported positions up to the entity's end while gathering, and the second pass would start again at the first vertex. So I report the end of the entity's last pair value, measured against the start of the text. That needs a pointer to the text, which I set at the top of `read()`. Each report inside the entity therefore repeats one fixed offset, which keeps the sequence sorted. When there is no progress callback or no text, the helper just says carry on.

The `string_view` values point into the same `QByteArray`, so the pointer subtraction gives a valid offset. `e.pairs` cannot be empty when the helper runs, because it is only called from inside a loop over those pairs. On cancel, `readLwPolyline` returns at once. At the end of `read()`, a set `m_cancelled` replaces the partial result with a fresh one whose only problem is `dxfReadCancelledText()`. That drops the half-built drawing and any earlier problems, matching a stop between entities. I still need to check whether the main loop notices `m_cancelled` and stops walking later entities. If it does not, it should, or a cancelled read would keep going until the end of the file.

The test should use one polyline of about 40000 vertices. With a callback that always continues, it should check that every vertex after the first gives a segment and that the reports are sorted. It should also check that there are clearly several reports below the final offset (the gathering) and several more at the final offset (inside the entity). A second run should answer false on the second report after gathering. It should then expect no further call, an empty drawing, and only the cancelled text as a problem.